The table writer's flags are documented only as bare numbers in a short header comment ("1 date column, 2 base-10 numbers, 4 base-2"). The code uses its own internal constants for them, so outside callers have to pass magic numbers. The header also says little about the output. It does not describe the table's layout, which flag wins when both number styles are set, or that the store must be set up first. For the PNG writer, it does not say how the output files are named or what happens when one cannot be written. Callers need named public flag values and a precise description of both outputs.

Today statsdump_gencsv and statsdump_gencsv_to take a uint8_t flags argument. The header describes it only as 1, 2 and 4. Inside the writer, the bits are tested through statsdump::kFlagDate, kFlagSi and kFlagIec, which probably live in an internal header and are not part of the exported API. Any caller outside that code, including the command's -d, -H and -h handling, can only write the literals. I want three public names for the bits in the exported header, and I want the writer itself to test those names so there is one definition. I'm choosing preprocessor defines over a C++ enum or constexpr because the header exposes a C-style ZELCOMMON_API surface. Defines work from C and C++ alike and drop straight into a uint8_t. The values must stay 1, 2 and 4 so that existing callers keep working.

The writer tests the base-10 bit before the base-2 bit, so base-10 wins when both are set. That should be stated rather than left to chance. The comments should also describe the table: a heading of "date" or "timestamp" then the field names, one line per slot from oldest to newest, columns split by sep, and lines ending in "\n". They should add the "-" for no data and the "%" on percentages, but I still need to check those two details against the value formatting. They also need to say that charts_init must have run. For statsdump_genpng, I want to document the file naming rule: "_" plus the field name goes before the extension of the last path component, and ".png" is added when there is none. I also want to document that unwritable files are reported on stderr and skipped. I need to check the implementation really does that before I write it down.

Elsewhere, the internal kFlag constants should probably go, and the command's option code should set the new names. A test should pin the numeric values, the date and timestamp heading, base-10 winning when both bits are set, and the PNG names for a path with an extension, one without, and a directory that contains a dot.